The variants command writes its variants and its contact sheet only as BMP, even when the input is a PNG. A PNG with transparency therefore comes out without its alpha, and the sheet loses the transparent areas that are the whole point of showing the tiles. I want variants of a PNG input to be PNGs, each byte-identical to what recolour writes for the same swap. I want a sheet named .png to be saved as PNG, with its pixels transparent where the input's are. The PNG save options that convert and recolour accept should also work here.

Right now RunVariants loads the input once into a bare TBitmap plus an alpha mask, and it uses that only for the tile at index from and the transparency test. For each variant it then calls RecolourFile with the input's path, so RecolourFile loads the file again on its own and saves through SaveAsSaveCommand with nothing but a bitmap and a name. Because the save never learns what the source file was, it can't keep the PNG-ness or the transparency. The other commands are moving to a loaded-file object, TLoadedFile, which carries the image, its name and its optional alpha mask. RecolourFile now takes that object and forwards it, along with the PNG save options, to SaveAsSaveCommand. So variants has to follow suit. It loads once into a TLoadedFile, copies input.image into the original's tile, and passes the same loaded file and options.png into RecolourFile for every swap.

Passing the loaded file is also better than handing RecolourFile a path each time. The input is decoded a single time, and every variant is saved from the same source description that recolour itself would use. That is exactly what makes "each variant equals what recolour writes" hold. For the sheet there is no source file, because it is a composed image. So I pass nullptr as the source and let the output name and options.png decide the format.

The alpha mask is now optional on the loaded file. TransparentPixels still wants a TBitmap reference, so I pass an empty local bitmap when AlphaMask() returns nothing. This is the same pattern the tests use. I also register the PNG save flags on the subcommand with AddPngSaveFlags, so options.png gets filled in. The local Resolved helper is being dropped in favour of a shared ResolvedPath, since recolour now needs the same resolution for its own clash check. SheetClash keeps the same comparisons, against the input and every variant except the one at index from. I should still check that ResolvedPath behaves like Resolved did, falling back to the absolute, normalised path when weakly_canonical fails.

A test should copy a transparent PNG from pngsuite and run variants with a .png sheet. It should then check that each variant file's bytes equal what recolour writes with -o to a .png. It should decode the sheet with libpng and with our own reader, and confirm that alpha is 0 exactly where the input is transparent and 255 elsewhere, tile by tile. It should also check that the decoded sheet's transparent colour matches those same pixels, and that at least one pixel is transparent.